The Bluetooth-name edit box is meant to be dark grey while it is being edited and light grey otherwise, but no test checks this, so the colours could change without anyone noticing. Some comments in the menu-rules and Bluetooth-name tests also say more than their tests check, or read badly: the file header names an end-to-end test that does not fit its topic, and some comments list details the tests probably never exercise. The wanted outcome is that the colour behaviour is pinned by a test and that each comment states only what its test actually checks.

The Bluetooth-name tests already cover what happens to the name: an empty box keeps the stored name, a refused name is stored but not sent, offline only stores, the auto-rename tick locks the box, and failed imports and exports keep the name. They say nothing about how the box looks. The rules object handles focus through box_got_focus and box_lost_focus, and the fake view records a fore colour per control. So I can check the colour cheaply: give kEdit focus, expect view.at(kEdit).fore to be 0x404040, take focus away, expect 0xC0C0C0.

I could write a separate test for this, but UpdateSendsOnlyAnAcceptedNameWhileConnected already uses the BtName fixture with env, kEdit and the view. Editing the box is the first step of updating the name, so the two checks fit well at its start. I add one sentence to its comment saying the box is dark grey while edited and light grey otherwise. The order matters. I check the light grey after losing focus, not before gaining it, because what should be pinned is the switch back, and the colour the box starts with may depend on set-up. The loop that follows types names and clicks update. It probably does not depend on focus, but I should confirm the focus calls leave nothing in the view or state that changes what that loop expects.

The rest of the work is tidying comments. The header points to E2eTruth.AChannelSwitchedOffStaysOff as the place where saving and opening parameter files through the menus is covered. That test name is about a switched-off channel, so the pointer is at best unclear and would go stale if that test changes. I drop it and keep the plain statement that this file covers the edges the end-to-end tests leave out.

For the guarded-entries test, the comment lists the language rule and then "one full redraw". I shorten it to the rule itself: English goes to Chinese, anything else to English, and the choice is saved. That way it does not promise a redraw count that I would first have to check against the body. In the same spirit, "ticked by mouse or keyboard" becomes simply "ticked". "An export to an unwritable path" becomes "a failed export", which is the outcome the test cares about. The BtNameBuffer comment starts with a stray "The name;" fragment, so I reword it: the buffer's bytes up to the zero padding are compared as text so that a failure shows them escaped.

None of these comment edits changes what the tests do. The only new behaviour checked is the pair of colour expectations. The failure messages "edit box colour while edited" and "edit box colour after editing" make a mismatch easy to place. If the rules ever set a different shade or forget to restore the light grey on blur, one of these will fail.

The other test files being tidied in the same pass (captions, switch rules, editor rules) are separate. Nothing in this file depends on them, so I keep this file's changes to the colour check and the comment wording.